In the calendar settings, a server address typed without a scheme, such as a bare host or host:port, can end up being contacted over plain http, with the account password along with it. A bare host or host:port should always be reached over https. Plain http should be used only when the user types "http://" themselves.

Today CalendarSettings::checkWith hands the typed address to QUrl::fromUserInput after trimming it, and uses the result as the starting point for discover. For a bare host, fromUserInput guesses a scheme, and that guess is probably http. It may also mishandle host:port as a scheme. I want the rule written out instead: trim the text, keep it as typed if it already contains "://", and otherwise put "https://" in front. I'll make that a free function, serverUrl, declared in the header so a test can reach it.

found() uses the same fromUserInput call to find the typed address among the discovered calendars, so the combo box preselects it. It has to use serverUrl too. Otherwise a typed calendar URL would no longer match the https URL that discovery returns, and the choice would fall back to index 0.

A test should check four cases. A bare host becomes https. host:port keeps its port under https. An explicit "http://" stays http. Surrounding whitespace is trimmed.